Stored passwords, and the network token kept in the account record, are protected only by a password that comes from a setting, and the token is written unsealed. When the desktop keychain is available, its secret should protect them instead, and what is already stored should be moved over.

Today `encryptString`/`decryptString` and `savePasswords` seal with `secrets::storedPasswordKey()`. That reads `kStoredPasswordKeySetting`, which falls back to the secure suite's name. I am moving sealing and opening into one place that asks the keychain first. It uses the setting only when no keychain is present or before the keychain is asked, and it still opens older envelopes with the setting and marks them stale so they can be sealed again. Scattering keychain checks over every caller would drift. The setting's comment in this header then has to say that it covers only the no-keychain case and old envelopes, and point at the new owner. The constant's name and value stay as they are, because old data depends on them.

There are edge cases. A seal made before the keychain is asked must clear the resealed flag, so the next run that has a keychain looks again. An envelope that opens with neither secret is left untouched. The test should pin down that, before the keychain is asked, sealing round-trips with the suite name and is not stale, no reseal is pending, and foreign or garbage bytes fail.